In the resize box, the pixels and percent key-up handlers each carry the same block that puts a side back to the picture's own size when the text holds something other than digits. That block is duplicated word for word. I want one shared place for this reset so the two handlers cannot drift apart. What the user sees must not change.

Right now PixelsKeyUp and PercentKeyUp both write the incoming text into the SideRefs for the chosen side. When IsNumber rejects it, each one does the same three assignments: the pixels text becomes std::to_string(s.original), the scroll becomes Scroll(s.original), and the percent text becomes "100". After that, each handler goes its own way. The pixels one fills an empty string with '0' and checks against 3 × original. The percent one fills an empty string with '0', caps the value at 300, and sets the scroll from the percent. I'll lift the shared reset into one helper that takes SideRefs by reference. SideRefs holds references to the edits and the scroll bar, so writes through it hit the real controls.

The helper reads no instance state. It only reads s.original and calls Scroll, so it could be a static member. That depends on Scroll not needing the instance, which I still have to check. I'll declare it next to Refs in the header. The order of the three assignments stays the same, and each handler keeps its own follow-up steps. A test should type non-digits into each box and check that the pixels text shows the original, the percent shows 100, and the scroll matches the original size.